Games built on this toolkit can only be played from the keyboard. A gamepad plugged into the machine does nothing, even though an image that takes keys is exactly the kind of playfield a pad should drive. Pad input should reach every image in a window that takes keys. It should be read only while that window can be seen: not when it is hidden or minimised, and never for windows without such images. A machine with no pad support should behave as it does now, with any trouble reported on standard error rather than stopping the program.

Right now `MakeImage` creates a `QtImageView` for each image and remembers only one of them, `playfield_`: the first visible image that takes keys, which later gets focus. The window keeps no record of the other key-taking images, and it never reads any pad. Keyboard events reach the focused view through `HandKey`, but pads have no focus. To feed pads in, the window has to poll them itself and know every view that wants a reading. So `MakeImage` now collects each view whose image `TakesKeys()` into `key_views_`, including invisible ones, and keeps choosing `playfield_` from among the visible ones as before.

The pad reader wraps SDL, and opening it has a cost, so I create it only when `key_views_` is non-empty. Its log lines go to stderr. If it reports it isn't `Available()`, I drop it so the window runs exactly as it did. Polling runs on a `QTimer` at `kPadPollInterval`. I considered starting the timer in the constructor, but the point is to stop reading while nobody can see the game. So I start and stop it from one place, `FollowShown`, and call that from `showEvent`, `hideEvent`, and the minimise branch of `changeEvent`. It asks whether there is a reader, whether `isVisible()` is true and whether `minimised_` is false, and it does nothing when the timer is already in the wanted state. That keeps repeated events from restarting the interval.

Each tick stores the reading in the member `pad_state_`. It then hands one lambda to `Application->Dispatch`, which walks `key_views_` and calls `PadRead` on each. Because the state is a member, the lambda captures only `this`, and `std::function` probably holds that without allocating on every tick. The view's `PadRead` checks again that the component still exists and still takes keys before passing the state to `TImage::PadRead`. A dispatched call that outlives the window would be a problem, so how `Dispatch` orders calls against teardown still needs a look.

Beyond this file, the window header needs the new members, the two event overrides and the interval constant. It also needs the gamepad wrapper, the `PadState` type and `TImage::PadRead`. Tests should pin down several things: a window with no key-taking images never opens pads, and the timer runs only while the window is shown and not minimised. It should stop on minimise and hide and resume on restore. Every key-taking view should get each reading, and views whose images do not take keys should get nothing.